When a page is judged from its raw bytes, the noindex and doctype checks can disagree with the verdict its decoded text gets. This happens when the word sits near the end of the head and the page holds multi-byte UTF-8, stray or cut sequences. Both paths should always agree.

Today the byte-level PageHeadFilter cuts `count` to HeadBytes(utf8), which is a bound fixed in advance. That bound says nothing about how many code units those bytes actually decode to. A page of ASCII, one of four-byte sequences, and one of stray 8-bit bytes all get the same byte window. So a "noindex" or "!doctype" ending a few characters either side of the kHeadLength-th unit can be seen when the decoded head misses it, or missed when the decoded head has it. I want the byte count to follow the content instead. Every byte that is not a continuation byte (10xxxxxx) makes at least one code unit, however malformed the sequence. Counting those bytes in what has been read tells me how far short of kHeadLength the decoded text can be. I allow up to three more bytes for each missing unit, plus six for a sequence cut at the end.

HeadBytes will take the bytes and count. Non-UTF-8 input keeps kHeadLength. The fixed trim inside PageHeadFilter goes away, so its callers probably need a look. The count should be fast over long reads, so I add an SSE2 loop to the byte helpers. As signed bytes, continuation bytes fall between -128 and -65, so comparing each chunk greater-than -65 and popcounting the mask gives the starts, with a scalar tail for the rest.

The test builds random pages from ASCII, valid sequences, stray and cut sequences, 8-bit letters and CRLF, with an optional BOM. It places the word so it ends just around the 4096th character. It then checks that PageReader's verdict equals the one from the text decoded by WebFileReader, for noindex, doctype and both flags together.